Message boxes and file dialogs sometimes have no parent. This happens when the program has no active window, for example while it is in the background or between windows. They then open in the middle of the screen, away from the program. They should always open over the program instead: over the active window, or else over the main window.

At present an anonymous-namespace helper picks each dialog's parent. It takes the active modal widget first, then QApplication::activeWindow(). When neither exists, the parent is null. That is the case when the application lacks focus or a box opens during a transition. A parentless QFileDialog or QMessageBox is centred on the screen instead of over the program. I will keep the modal-then-active order. As a last step, the helper will scan QApplication::topLevelWidgets() for a visible QMainWindow, and return nullptr only if there is none. Checking visibility avoids parenting a box to a hidden window. I will move the helper out of the anonymous namespace and make it a public static on WidgetOperator. That lets other code, probably the main window's own boxes, use the same rule. It needs the QMainWindow include, and the file-dialog runner now calls it through the class.

A test should pin three cases. With no active window but a shown main window, the main window is the parent. A modal dialog still wins over the main window. With no visible main window, the result is nullptr.